The material table in WriteDemoSofa does not line up: the first entry on the opening row is not padded to match the width of the "Cushions" entry beneath it, so the columns drift. It should be aligned the way the project's formatter expects, so formatting checks pass and the table reads cleanly.

WriteDemoSofa builds an array of anonymous structs, each with a material name and r, g, b values, then writes one "newmtl" block per entry to the .mtl file. The initializer spans two rows of three entries. The second row starts with the longer "Cushions" entry, while the first row starts with the shorter "Seat" entry, and nothing pads it. That leaves the later entries on the two rows in misaligned columns. A formatter that aligns braced initializer columns would probably rewrite this, so the source as it stands would likely fail a format check.

The fix is whitespace only. I pad after the "Seat" initializer so "Back" and "Arms" sit in the same columns as "Legs" and "Rug". The names, colour values, entry order and the fprintf loop all stay as they are, so the generated file is byte-for-byte the same. No test needs changing. Running the formatter over the file should now leave it untouched.